Any window can close or destroy the main window today. A terminal or structure window can call plugin:window|close or plugin:window|destroy with label "main" and take down the application's primary window. Only "main" should be able to close or destroy itself. Other windows should get the usual ACL refusal for those two commands, and every other window command aimed at "main" (is_visible, for example) should keep working for all windows. "main" must still be able to close other windows and itself. Separately, a page of another origin that calls the bridge should get the same ACL-style refusal text as any disallowed command.

Right now the window plugin probably checks only whether the calling page may use plugin:window|close and plugin:window|destroy. It does not look at which window the call targets, so a terminal window passing { label: 'main' } is treated like a call on its own window. A page from another origin that reaches the message handler directly gets a special reply, "refused: the page is not the application's own", as a plain object. I want that case to read like any other denied command, "Command plugin:process|exit not allowed by ACL". That way both refusal paths report the same message.

I'll make this an ACL decision that depends on the target label. When close or destroy names "main" and the caller is not "main", the call fails with exactly what the acl(...) helper produces for that command. I don't want to block every command that targets "main", because callers legitimately query it with is_visible and similar commands. So the rule covers only these two commands. The refusal has to happen before anything is scheduled. A close-requested event for "main" must never be emitted, and the window must still be found afterwards.

Edge cases. When "main" calls destroy with no label, the command targets itself, and that must still work. When "main" closes "terminal-2" by label, that must work too. The close may finish asynchronously, so the test has to spin the loop until the window is gone rather than check right away. Destroying "main" tears down the page that made the call, so that call may never return a usable result. The test should ignore its outcome and just wait for find_window("main") to return null.

Replies from the script message handler now come back as JSON text, not as structured objects, and the bridge parses them. Any test that calls postMessage directly has to JSON.parse the reply. Both foreign-origin tests need that change and the new ACL message. The new test opens "main" and "terminal-2". From the terminal it checks that close and destroy on "main" return the ACL error and that is_visible returns ok(true). It then iterates the GLib main context a fixed number of times to let any wrongly scheduled close run. After that it checks that "main" still exists and that no "main close-requested" event was recorded. Last, it checks that "main" can close the terminal and then destroy itself.